If memory runs low while the program is in the background, it frees the folder tree. This can happen while a modal message box or dialog is still open, or while a wait is under way, and code further up the stack is holding list rows and tree items at that moment. The tree should be kept until every such loop has finished. A later low-memory request with no loop running should still free it.

OnLowMemory currently refuses only when the program is active or an expunge is running. Refresh has no guard at all. Every modal exec() spins a nested event loop, so a low-memory notice or a refresh can arrive in the middle of the expunge progress dialog, the read-only delete question, the About box, a string message box, or WaitForScanToEnd. Code outside those loops may hold pointers to rows and items, for example MarkSelection walking the selected rows across one refusal box per drive. Freeing or rebuilding the tree underneath it is wrong.

Guarding each call site separately would miss loops. Instead, each exec() in this file is wrapped in a scoped NestedLoop, so the loop is counted for exactly the span of exec() and the delete comes after it. OnLowMemory and Refresh then ask InsideNestedLoop() and bail out. The guard uses a count, so nested dialogs work. The other exec() sites in the project get the same wrapping.

The test marks two drives so that two boxes appear. From each box it triggers OnLowMemory and Refresh. It should pin that the store stays scanned and pendingPlace stays null, and that afterwards a background low-memory request does free the store.